Long-running transfers give the user no feedback. This includes firmware upgrades, calibration read/commit/restore/copy, and verification. The command-line tool just sits there. The wanted outcome is a one-line progress display for each step. It should show the phase name, a bar, the words done out of the total, and a rough time-left estimate once one can be made. It should say "done" when the phase finishes, and show plain dots for phases that have no word count, such as reboot.

The library now reports each step of a transfer to an observer. Each report is a ProgressStep with an operation, a phase, the serial, a controller flag, and wordsDone/wordsTotal. The tool still needs a way to turn one step into a display line. I am adding a header, ProgressBar.h, that the tool's tests can include, with a pure function renderProgress(step, elapsedSeconds, width). A pure string function keeps the rendering testable without timing a real transfer or capturing the terminal. The caller passes in the elapsed time.

The edge cases are the ones I want the test to pin down. At zero words there is no rate yet, so the line must have no estimate rather than a division by zero. When the phase is complete the line says "done" instead of "0 s left". A total of zero, as with reboot, prints only the padded phase name and "...". For the estimate, 256 of 1024 words after 10 seconds should give about 30 seconds left, and a width of 10 should give two filled cells. The phase name is padded to the width of "reboot" so the bars line up.